Two programs that talk to the same sensor at once can grab each other's answers, because every program with the device open receives every input report. Exchanges need to be kept apart across openers. The fake HID device in the unit tests must be able to carry such a lock, so the session's locking can be tested without hardware.

The fake platform builds each device from a FakeDeviceSpec: its answer function and a goneAfter count that makes reads and writes fail with NoDevice. The session code is about to take the device's exchange lock around each exchange, through a new virtual Lock() on HidDevice. It returns NotSent if the lock cannot be had, and a null lock counts as held at once. The fake device has to implement Lock() too, or it will not compile. I add a non-owning ExchangeLock pointer to the spec, defaulting to null, and have the fake device return it. Existing tests then keep running with no lock at all.

A test can pass in its own ExchangeLock double, possibly one shared by two fake devices. That lets it pin down that a refused lock gives NotSent with nothing written to sent. It can also check that the lock is released after each exchange, and that a waiter is given way to. While editing, I tidy the alignment of the trailing comments on order and sent.